Several source files no longer follow the project's code formatting. Some lines run well past the usual width: function signatures, long calls and string-building expressions. There is a stray double blank line, access specifiers are indented in one header and not in others, a namespace closes without a comment naming it, and one include block is out of order. Every later edit picks up unrelated whitespace noise, and reviews are harder to read. The files should be brought into line with the formatting the rest of the code uses, with no change in behaviour.

The main window source works as it should, but its layout has drifted. The constructor of ShownListing computes `breaks` on one very long line, and the check inside its splitting loop tests for CR, LF and the paragraph separator in a single condition that runs far to the right. The definition of setSecondaryWindows puts all four window pointers on one line. The calls to ComputeCueRows, drawTicker and chooseUnlessWithdrawn are each wrapped somewhat by hand, and not always where a formatter would break them, while those to setOnResult and fPrompts.message are not wrapped at all. There is also an extra blank line after kBackgroundListingLines. Nothing here is a bug. It is layout that does not match the rest of the code.

The cause is probably that these lines were written or edited without the formatter being run, so each was wrapped by eye or not at all. The fix is to reformat the affected files the way the project's formatter lays them out. Fixing only the worst lines by hand would leave the next run of the tool to change them again. Arguments get broken and aligned under the opening parenthesis where they fit. Where the callee name leaves too little room, as with fPrompts.message and chooseUnlessWithdrawn, the formatter breaks after the opening parenthesis and indents the arguments. Long boolean conditions break after an `&&` and continue under the first operand.

The other files need the same treatment. The window's header indents `public:`, `protected:` and `private:` by two spaces, and they should sit at column zero. Its forward-declaration namespace closes with a bare brace and should carry the `// namespace tarvello` comment. It also has a long setSecondaryWindows declaration. The update dialog has long constructor lines, and the delegating constructor's initializer should move to its own line starting with a colon. It also has a long version-label line and several long string concatenations. In the check source, the QtConcurrent include sorts after QThreadPool. The trailing comment after `return;` in the watcher lambda should be aligned with the comment on the following line.

I have to keep every expression token-for-token the same. String literals must not be split or retyped. That includes the German texts with their typographic quotes, the "…" characters and the escaped \u sequences in the progress dialog caption. Splitting a literal would change nothing at run time, but it would still be more than a formatting change. The order of operands in the break-counting sum and in the loop condition must stay exactly as it is, because `&&` short-circuits and `whole[i]` is only read after the bounds test. Moving the wrapped parts must not reorder them.

The header's access specifiers and namespace comment are purely cosmetic. Reordering the includes could in principle matter if one header relied on another being included first. Here both are independent Qt headers, so the new order should be harmless. It still needs a build to confirm.

There is no behaviour to test. What I need to pin down is that nothing else changed. The code should build cleanly, the existing tests should pass untouched, and running the formatter over these files afterwards should report no further differences. A whitespace-insensitive comparison against the current state should also come out empty, apart from the include order and the namespace comment.